The bridge task tests repeat the same setup again and again. Every test that takes a snapshot scripts the create request and the task it returns as two separate steps, always with the same task id. Every failure case also declares a snapshot and a disk list it never reads, just to make the call. The noise hides what each case is actually about: polls, failures, timeouts, or cleanup. I want each test to read as that one scenario. The checks should stay as strong as they are, with nothing verified twice.

In these tests, a snapshot always starts with two helpers. ScriptSnapshotCreate answers the POST to the VM's snapshots path with a urn and a taskUri that ends in a task id. ScriptTask registers a GET handler on that task's path. The handler counts polls in a shared atomic and reports "running" for the given number of polls before it ends with the given state and reason. Every caller passes the same id to both helpers, and no test uses one without the other. Tests that don't want the service to refuse the request always make this pair of calls with one id written twice. That invites a mismatch and adds nothing.

So I'll merge them into one helper, ScriptSnapshotTask. It scripts the POST reply and the task handler from a single id. I could keep both helpers and add a wrapper, but no test needs the task handler alone. The snapshot path is the only thing that creates tasks here, so a separate task helper would only keep a second way of doing the same thing. The refused-request branch of the failure loop still answers the POST with a 400 and scripts no task, and that stays as it is.

The second source of noise is the call itself. SnapshotFailuresSayWhetherTheyMayBeRetried, TaskThatNeverEndsTimesOutOnTheClock and UnreadableSnapshotIsDeletedAgain each declare an SSnapshot and a vector of SDisk. They call CreateVMSnapshot with m_vm, "s", "", and the same four flags, and then look only at the return value, GetLastError, IsCreateVMSnapshotErrorRetryable, and the fake service or clock. I'll add a fixture method, Snapshot(), that owns those throwaway outputs and returns the bool. SnapshotPollsThroughTheClockAndMapsTheSnapshot keeps its own call because it inspects the mapped snapshot and the disk ids and change tokens. It also checks the request fields derived from those flags, so hiding its arguments would hurt readability there. The recovery step at the end of the failure test uses Snapshot() too, since it only asserts success, a cleared flag and an empty error.

The first test currently ends its mapping checks by asserting that IsCreateVMSnapshotErrorRetryable is false after success. The failure test already covers this more sharply: after a run of retryable and non-retryable failures, a successful snapshot must clear both the flag and the error. On a freshly connected bridge, the first test's check mostly restates the default. I'll drop it and keep that test about polling through the clock and mapping the snapshot.

Some edge cases matter here. The failure loop increments the task id for every case that goes through a task, so each case gets its own handler path and poll counter. The merged helper has to keep taking the id per call rather than fixing one. The timeout test still scripts 1 << 30 running polls and must still see exactly 30 sleeps on the fake clock, along with the "did not end within 60 seconds" text. The unreadable-snapshot test must still see exactly one DELETE of the snapshot. The POST reply is registered again for each case in the loop. That already happens today, but how the fake service treats a second reply for the same route is probably worth a glance to confirm the latest one wins.

No production code changes. What the tests must keep pinning down is unchanged. Polls go through the fake clock. Retryability follows the service's error code, whether the request was refused or the task failed, and the text carries the service's description. The flag is per thread and is cleared by a later success. A task that never ends times out. A snapshot that can't be read is deleted again. After the rewrite I'll confirm each test still fails when its behaviour breaks.